Deleting a subscription record while the cancel-notice option is on should first write that record's cancellation notice, and should write nothing when the option is off. Clicking Delete on an empty table must not produce a notice or any message box, since no record was ever stored.

The delete-button test for the empty table currently counts every message box raised since the test began, and it expects exactly one, the first-start question. Once deletion starts writing a cancel notice, the main form will hook into the data module before each stored record is deleted. With the option on, a deletion can raise a media confirmation box or a file error. Counting the whole history then tangles unrelated boxes together. So I clear the recorded boxes just before the final click and assert that the list is empty. That states the real intent: an empty table has no record to send a notice for.

The hook should probably fire only for stored records, so the empty-table click must not reach it. That boundary is what this test pins down. The off/on behaviour, the media box, the read-only file that keeps the record, and the notice contents belong in the cancel-support tests instead.